When a downloaded picture arrives, it reaches the screen before its copy on disk has been written. If the memory cache is emptied during that short gap, asking for the picture again finds it neither in memory nor on disk, and it is fetched from the network a second time. Once a picture has been delivered, it should always be found on disk.

Right now `ImageCache::finished` decodes the reply data on a thread-pool worker. The worker queues the hand-over, which checks `generation` and then calls `deliver`, back to this object's thread, and only after that writes the bytes to `diskPath(url)`. The queued call can run on the main thread while the worker is still writing. So a consumer may get the image, the memory cache may be cleared (probably a generation bump or memory pressure), and a new request may miss on disk because the atomic write has not landed yet. That is a duplicate download, and it would make tests that check "cleared memory cache reads from disk" flaky. The fix is ordering, not locking. I move the write before `QMetaObject::invokeMethod`, so by the time anyone sees the image its file already exists.

The guard stays the same. I only write for a non-null image, and only when `caches` still exists, so a test's vanished root is not recreated. The delivery is queued and the write is atomic, so nothing else needs to change. The cost is that a large write briefly delays delivery, which is acceptable because it runs off the main thread. A test should deliver a fetched image, drop the memory cache from the delivery callback, request the same URL again, and assert that no new network request is made.